A run of the simulation always goes at one fixed pace: a set number of generations per tick at a set interval. Users cannot slow it down to watch each generation, and they cannot speed it up to get through long runs. I want a speed choice in the palette, next to the run buttons. It should offer one generation at a time, the standard pace, faster paces, and a fastest pace that takes as much as the machine can give. Changing the choice during a run should take effect right away. The program should remember the choice between sessions.

Right now Continue sets Driver().StepsPerTick to SimulationDriver::StepsPerRunningTick and starts the pacer with SimulationDriver::RunningIntervalMs. Both are fixed, so the user has nothing to choose. The palette holds the stop, continue and one-step buttons and then the coordinates frame. That is a natural place for a small labelled combo box, so I'll add one there from a BuildSpeedList helper. Its entries come from new catalogue captions, because every visible string in this window goes through Text(entry). The catalogue's list of required entries has to grow with them.

The combo box index maps one-to-one onto a RunSpeed enum. RunSpeedFromIndex converts back, and I'd expect it to clamp stray values, which still needs checking. I'll read and write the value through QSettings under "run/speed". If no value is stored, toInt reports failure and I fall back to DefaultRunSpeed, so a fresh profile lands on a sensible speed. I keep the signal on QComboBox::activated rather than currentIndexChanged. SetSpeed itself calls setCurrentIndex, so reacting to programmatic changes would loop back into SetSpeed. It would also write settings during construction. SetSpeed stores the speed, updates the box, persists it, and calls ApplyPace if the pacer is running, so a live run switches on its next tick.

The Fastest speed can't use a fixed batch. A big batch freezes the UI, and a small one wastes the speed. A batch sizer times each RunGenerations call and picks the next batch size, and Continue resets it so every run starts fresh. Large batches raise a display problem: every generation in a batch triggers GenerationShown, but nothing repaints until the batch returns. So I'll keep only the latest record and show it once per batch. That drops wasted status updates without changing what the user sees.

Tests should pin down several things. A stored speed is restored at construction, and a missing one gives the default. SetSpeed persists the value and updates the combo box. Changing speed while running changes the pacer interval and StepsPerTick, and changing it while stopped leaves the pacer alone. The one-step path still runs a single generation whatever the speed, which needs a look since OneStep may share the same driver field. Tests should also isolate QSettings so they do not leak into the user's real settings.